The Meridon loader's line parsing reads the optional fixed-length header and splits the body in one long routine. That makes the header rule hard to see and hard to change: a header is read only when the file starts with the header tag, and a whole header's own record end is not an empty first body line. I want that rule to stand on its own with no change in behaviour. The layout tests also restate long literal insert statements and mix several concerns into the A08 test. They should pin the properties that matter and read clearly.

Right now `parse_lines` does everything inline. It ends the body at Ctrl-Z and clears `header_`. If `body_` starts with `kHeaderTag`, it reads up to `kHeaderLength` characters with `read_text_mode_line`. When the header came back at full length, it checks whether "\r\n" or a lone "\r" follows and erases that record end along with the consumed header. Only after that does it work out `header_lines`, blank NUL bytes and split the rest at carriage returns. The header logic sits between the NUL-printing lambda and the NUL checks, so the routine's main job, numbering and parsing lines, is buried.

I'll move the header step into its own private member that only moves the header, when there is one, from `body_` into `header_`. `parse_lines` then reads as: cut at Ctrl-Z, take the header, count header lines, report NULs, parse. I'm not giving the helper a return value or passing the body in and out. The code already keeps both strings as members and everything downstream reads `header_` and `body_`. For the trailing record end I'll look at a `string_view` of the rest of the body and use `starts_with`, which reads more plainly than the offset `compare` calls. The edge cases have to stay exactly as they are. A file without the tag gets no header and all its lines are read as lines. A header shorter than `kHeaderLength` gets no record end stripped. A full header followed by "\r\n" loses two characters, followed by a lone "\r" loses one, and otherwise loses none. The comment about line feeds only being the header's last character stays with the NUL check.

On the test side, `InsertsNameTheTablesColumnsInOrder` spells out full SQL for A14 and A21, and the start and end of the T51 header's, down to fifty-odd bind names. The loop below it already checks every MIR record type against its table in `schema::find_table`. The literals only duplicate that and break on any cosmetic change. I'll drop them and keep a comment saying each insert names exactly its table's columns in order, with the header's file name between the serial and the slots.

The A08 test currently also asserts what happens at 45 + 999 and 45 + 1000 characters, with the cut reported for slot 9. I'll narrow it to what its new name says: the rest-of-line slot runs from position 46 to the end. It still returns one character at length 46, matches `substr(45)` at length 300 and records no cuts. Whether the length limit and its cut are still pinned somewhere else needs a look before I drop those assertions here.